On the expiration section of the label, the "Expiration" and "Date" or "Date/Time" captions sit too close to the right end of the date bar code. They intrude on the quiet zone that scanners need, so the captions must move clear of it.

writeDate prints the CODE128 date bar code at RX3.5 with a module width of .25, then the captions: "Expiration" at RX35.5, and "Date/Time" at RX36.0 or "Date" at RX38.5. By my count the longest date bar code, the date-and-time form, ends at 34.25 mm. That leaves only 1.25 mm before "Expiration" starts. A quiet zone of 10 modules at .25 mm needs 2.5 mm, so the caption has to start at 36.75 or later. I move "Expiration" to RX37.0. I shift both second-line captions by the same 1.5 mm, to 37.5 and 40.0, so their alignment under "Expiration" stays as before.

Moving the bar code left is not an option, because its RX3.5 start lines up with the other bar codes on the label. The shorter date-only code is already covered once the longest one clears. The captions grow no wider, but I still need to check that "Date" at 40.0 fits in the section. I'll note the 34.25 mm end point in a comment. The golden expectations for the new, old and date-only labels and the full-face output all need the new RX values.